The word lister leaves out words where a root takes a prefix and the suffix is allowed only by that prefix's continuation flags, not by the root itself. French dictionaries rely on this: an empty prefix carries the plural in its continuation. Those plurals are missing from the generated word list and should appear.

Right now derived_words builds cross products only from prefixes and suffixes the root itself takes. A prefix's continuation flags are never looked at for suffixes. French dictionaries put the plural suffix in the continuation of an empty prefix, so those plural forms never get generated. I'm adding another loop after the existing ones. For each cross-capable prefix the root takes, it gets the suffixes named by p->continuation through taken(..., false) and keeps only those that also allow cross. It applies the suffix to the root first and then the prefix, skips any result that comes out empty, and filters everything through stands_alone as the other branches do. Reusing taken and apply_affix keeps the condition checks identical to the other paths.

An empty prefix that strips and adds nothing now shows up in m.affixes. So lemma_of has to skip affixes that change nothing, otherwise the word gets the wrong kind or gets marked inflected. The header comment needs to mention the prefix-continuation source as well. A test should define an empty cross prefix whose continuation holds a plural suffix, then check that the plural is listed and that its lemma is the root. It should also check that a suffix without cross is not listed through this path.